Looking up a mod loader's versions for a Minecraft version cannot be cancelled or tied to a background job. The network fetches behind it, including the Fabric/Quilt meta listings and the Forge/NeoForge maven metadata, ignore any running job. Loader installation is being moved off the UI onto cancellable jobs, so this lookup has to respect cancellation like the rest of that install path.

Right now `loader_versions` normalizes the loader name and picks a source from its kind. For Fabric and Quilt it calls `fetch_json_cached` on the meta `/versions/loader/<mc>` listing. For Forge and NeoForge it calls `maven_versions` on the maven-metadata.xml. None of these calls knows about a job. Callers such as `choose_version` in the loader installer are being reworked to run under a `Job` and to report errors through `job_fail` instead of `ui_message`. When cancellation happens mid-lookup, the only thing they can do is check `job_cancelled` after an empty list. That check is only useful if the fetches themselves stop early.

I'll add a trailing `const Job *job` parameter that defaults to nullptr in the header, so existing callers and tests still compile. I'll pass it through to `fetch_json_cached` and both `maven_versions` calls. The fetch helpers now come from `net/fetch.h` rather than `net/http.h`, so the include changes too. `maven_versions` probably needs to accept a job there as well; I still need to check that.

An empty list stays the single failure signal. Telling cancellation apart from an outage or an unsupported version is left to the caller. A test should pin two things. First, a null job behaves exactly as before. Second, a cancelled job yields an empty list without the caller mistaking that for "loader doesn't support this version".